Changing a setting writes it to its file but never reports whether the write worked. A test or caller cannot check that a setting reached disk. The setters should report success or failure, and existing callers that do not care should keep working unchanged.

Today the four setters, `set` for QString, bool and int members plus `setTagColor`, return void. They update the in-memory `Settings`, then call `store`, which looks up the member's row with `rowOf` and calls `write`. `write` dispatches over the field variant with `std::visit` and calls `writeString`, `writeBool` or `writeInteger` on the IniFile. Those probably return a success flag, and it is discarded. A member with no row only gets a `qWarning`. An out-of-range tag index returns silently.

I want the result to travel back up the chain. `write` returns what `std::visit` yields, so every branch of the generic lambda must return the same type. `store` returns false when no row exists, and still warns. `setTagColor` returns false for a bad index. The new return value is ignorable, so the program's call sites need no edits. The header comment should say so.

Tests should pin down four cases:
- a successful write returns true;
- an unwritable file returns false and the value stays in memory;
- an out-of-range tag index returns false and changes nothing;
- a member without a row returns false.